The error box recorder in the tests doesn't capture how a box interprets its text. So nothing can check that the start of a long error message, shown with its rest in details, appears literally rather than as rich text. That would drop line breaks and tags when the output begins with something like a tag. The test should be able to assert the format each box used.

The recorder snapshots each message box: its size when answered, widget, icon, standard buttons, text, details, and counts of open boxes and result windows. It skips the button a box with details adds for itself. A box's text format is not kept, yet it decides whether the text is shown literally. Under Qt::AutoText, output that starts like markup, such as a "<b>bold</b>" line, can be taken as rich text, so its line breaks and tags disappear. The test can't see that today.

I'll add a textFormat member next to icon, defaulting to Qt::AutoText as QMessageBox does, and fill it from box->textFormat() with the other fields. The longErrorText test then expects AutoText when details are null, since a whole message goes to the box as it is, and PlainText when a chunk's start is shown. A new data row whose long text starts with a tag covers this. The error-box code probably has to set PlainText on chunked boxes; that still needs a look.